An inactive password field on the job notes pane should hide its text behind a row of ten bullets. It does not always do that: when the system encoding is not UTF-8, the mask comes out as wrong characters instead of bullets. The field's character count is also off. A character outside the 16-bit range, such as an emoji, counts as two, so length limits and minimum-length checks disagree with what the user sees. The mask should show bullets under any system encoding. Every character the user types should count once, including one that is still half typed.

Today the mask is a char array that the constructor fills by concatenating the UTF-8 bytes of U+2022 `kEditMaskLength` times. `Activate` and `setText` hand those bytes to the control with `kControlEditTextTextTag`, and that tag reads them in the system encoding. The comment beside `kMaskBullet` assumes that encoding is UTF-8. When it is not, for example a Mac Roman system, each bullet's three bytes are read as three unrelated characters. `getGlyphCount` returns `CFStringGetLength`, which counts UTF-16 units, so a surrogate pair counts as two characters.

For the mask, I will stop dealing in bytes. I considered converting the bullets into the system encoding, but that cannot work: if the encoding has no bullet, it becomes '?'. Instead I build a CFString from ten `UniChar` 0x2022 values once, in the constructor. I set it with `kControlEditTextCFStringTag`, the same way the plain password string is already restored on activation. `mMask` becomes a `CFStringRef` that starts as nullptr and is released in the destructor next to `mPlainString`. A small `showMask` helper replaces the two identical `SetControlData` calls and does nothing if creating the string failed. The header has to change too: `mMask` changes type and `showMask` needs a declaration.

For the count, I walk the UTF-16 units and skip a low surrogate only when the unit before it is a high surrogate. A lone high surrogate, which can appear while the second half of a pair is still being typed, therefore counts once rather than zero. An orphan low surrogate also counts once, because nothing pairs it. `getTextLen` stays as it is. The job notes browser probably still needs a look for how it compares glyphs against bytes. Its limit check should use the length of the bytes the job actually receives, and the message should say which limit was exceeded: characters or bytes. The summary pane cuts note text by byte count and builds its bullets as UTF-8 bytes. It needs the same character-based treatment so that a cut never lands inside a character.

A few edge cases matter. `CFStringCreateWithCharacters` can return null, which is why the guard lives in `showMask`. Passing `sizeof mMask` with `&mMask` follows the convention already used for `mPlainString`. I assume the control retains the string, so releasing the mask in the destructor only drops our own reference. That assumption deserves a check.

Tests should cover several cases:
- An inactive password field with non-empty text shows exactly ten U+2022 characters under a non-UTF-8 system encoding.
- Reactivating the field brings back the kept plain text.
- `setText` on an inactive password field masks it again.
- `getGlyphCount` returns 1 for a single surrogate pair and 2 for two adjacent pairs.
- A text ending in a bare high surrogate counts that unit once.
- Plain ASCII text still counts one per character.